The Save button in the save-and-print window does the whole .zod save itself. It asks for a file name, warns about name characters that Windows-1252 cannot hold, writes the file and reports failures. All of that is tied to real dialogs and message boxes, so none of it can be tested. The Open flow already runs against a small prompt interface that a fake window can stand in for. Save should work the same way. The behaviour must stay exactly as it is now: same prompts, same questions, same messages, and nothing said when a save succeeds.

Right now `frmSave::cmdSave_Click` does everything itself. It calls `FileDialogs::ask` for a `*.zod` path and returns silently on cancel. It asks `ZodFile::charactersNotKept` about `m_entry.name` and, if anything would be lost, shows a Yes/No exclamation box listing those characters. It saves only on Yes, calls `ZodFile::save`, and on failure calls the local `tellNotSaved`. The window holds a copy of the entry in `m_entry`, which it also uses in `Form_Load` to render the report. Because the flow lives inside a QDialog slot and calls the static dialog helpers directly, a test cannot drive it.

The code already has a pattern for this. `ReadingFiles::open`/`openSaved` run against `OpenPrompts`, and the tests use a `FakeWindow`. I'll move the save flow into a `ReadingFiles::save(const BirthEntry &, FlowPrompts &)` with the same wording, title, filter and extension. I'll give that file its own `tellNotSaved` that goes through `window.showMessage` with `vbCritical`. `frmSave` will inherit `FlowPrompts` and implement `askFileName` and `showMessage` as thin forwards to `FileDialogs::ask` and `MessageBoxes::MsgBox`. `cmdSave_Click` will only emit `saveRequested`. I'm choosing a signal over passing a callback into the constructor so the window doesn't need to know about the app layer. `Program::save` will make the connection when it creates the window.

Once the window no longer saves, it has no reason to keep `m_entry`. `Form_Load` can take the entry as a parameter, and the `ZodFile.h` include can go. The entry has to be fixed when the window is created, though. `Program` captures a copy in the lambda, so a later change to the session does not change what this window saves. The window's own `tellNotSaved` may still be used by the print and PDF paths, so I'll check it before removing anything. I'll also add a `printRequested` signal now for the print flow, even though print stays as it is for the moment.

The tests should cover these cases: cancel writes nothing and shows nothing; a plain name saves silently; Western characters that Cp1252 can hold ask nothing; lost characters with No write nothing; lost characters with Yes write the file. The question must list each lost character separated by spaces, including a character outside the BMP, and every message should be checked for its style. A failed write, which I can force with an RLIMIT_FSIZE limit and SIGXFSZ ignored, should report the path and the reason and leave any earlier file intact.